Several controller test sources define file-local helpers with the same generic names, such as controller address and construction helpers, byte builders and attribute readers. When these sources are compiled together, the names can clash. I want each test's helpers to have distinct names so that all the tests build side by side, with no change in what they check.

In this cache test, `ControllerAddress` builds a `DeviceAddressLines` from the given base id, with node path "\\\\.\\Scsi0:". Its only caller is the fixture member `address`, which passes "PCI\\CACHE0". The mode and cache tests carry their own generic `Controller`, `NewController`, `SetText`, `Bytes` and `Attr` helpers. My guess is that these sources get merged into one translation unit, so the same names defined more than once stop compiling.

I could wrap each file's helpers in its own named namespace or keep these files out of the merged build. Prefixing each helper with its area is simpler and matches how the sibling files are being handled. The shared byte builder and `Attr` belong in a common fixture instead. Here I rename only the address helper and its single call site, which does not change behaviour. Nothing new needs testing: the existing assertions should pass unchanged, and the combined build should compile.